When a response announces a large body, downloading it into memory is slower than it needs to be. The buffer is reserved up front and then written once from start to end, and the kernel takes a page fault for every small page along the way. Multi-megabyte downloads should fill their buffer with fewer faults. Behaviour and size limits must stay exactly as they are.

When the header callback sees Content-Length, it reserves the body string up front to the smaller of the announced size and maxBody + 1. onBody then appends into that buffer sequentially. For a body of many megabytes, each fresh 4 KiB page costs a fault on first touch. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back that range with 2 MiB pages where it can, which cuts the number of faults. The call is only a hint, so if it fails or transparent huge pages are off, nothing changes.

madvise needs an aligned range, and the buffer's start is not aligned. I round data() up to the next 2 MiB boundary and round data() + capacity() down. I only advise when the end bound lies past the start bound, so small reservations are skipped. I use capacity rather than the announced size because capacity is what reserve actually allocated. The call has to follow the reserve, since reserving may reallocate and move the buffer. This needs sys/mman.h. A test should check that a reserved download still yields an identical body and still respects the maxBody limit. It should also show that a small response with Content-Length is unaffected.